The eclipse and transit tests check the individual event computations against reference data. Nothing yet checks the two top-level search entry points that the application calls, SearchSpecialEvents and SearchCurrentEvents, from start to finish. We want a test that runs a real two-body search and a Current Events search through these drivers. It should confirm that the records written to an event set come out with the right kind, instant and contact times, and that progress is reported as expected. Without it, a wiring mistake in a driver could slip through while every lower-level test still passes.

The existing tests in the EclipseData fixture, such as the transits of Mercury, call the lower-level event routines and compare their contact times with the kReference table. They never go through the driver functions that take an EventSetHeader, clear and fill the event set, and write records to a file. So header setup, record writing and progress callbacks have no coverage of their own. I want one test that runs both drivers and reads their output back with OpenEventSetRecords and ReadEventRecord.

For the Special Events driver I pick a well-known case: the Venus–Jupiter close approach of 2023 March 2, about half a degree. I search from 2023 Jan 1 over three months with a 60' limit. That limit is loose enough to catch the event and should not pick up anything else in that window, so I can require exactly one record. I check that its kind is kEventCloseApproach, that its instant falls within a day of 2460005.5, and that slot 0's valueA is 0.5° within 0.1°. I also want to fix the progress behaviour. The callback is a plain function pointer, so a capturing lambda won't fit. A static pointer to a local counter gets around that. Code-0 ticks should come to 20, one per 5 % of the span. If the driver's reporting granularity changes, this count has to be updated, and that is intended.

For Current Events I list the Moon and Regulus, found with StarByHip(49669), starting 2017 Oct 1 for one span unit. Their approach of 2017 October 15 should lead the driver to look for the occultation and store it with Entry and Exit. Here the reference occultation in kReference (table 2, a == 0, jd near 2458041.9) gives exact expectations. I reuse the Slots helper and require every referenced contact to be present and within kMinute.

One edge case is that the header's separation unit and span unit are numeric codes. I'm assuming 1 means arcminutes and months, and I should confirm that against the header definitions. Current Events copies the fixture's site so that the topocentric occultation matches the reference.